The printed chart page has a "Medidas almacenadas" table that lists only date, age in days, whole months and grams for each stored weighing. The screen already tells the user which percentile band each weighing falls in and how many grams a day the child gained since the previous weighing, but none of that reaches the paper. The printed table should carry both as two more columns, "Percentil" and "g/día", shown the same way as on screen. The page must still lay out readably, even on narrow paper where several table blocks sit side by side.

Today paintTable draws each block of the table with a small paintLine lambda. It takes a fixed array of four strings, puts the date on the left, and right-aligns three more cells at the fractions in ChartPageLayout::kColumnRights. The loop bound of 3 and the array size of 4 are hard-coded separately from the layout constant. I want the cell count to come from the layout itself, so I take it as std::size(kColumnRights) + 1. That needs <iterator>. Then the heading row, the data rows and the column edges cannot drift apart the next time a column is added. The loop then runs while column + 1 < columns.

For the two new cells I don't want to invent a second way to format them. StoredWeighing presumably already carries band and gramsPerDay. The formatting used on screen probably lives in the core WeighingReading header as bandText and gainText. Calling those keeps the printout matching the screen, including "—" for the first weighing that has no earlier one to compare against, and the "+" sign on gains. I should double-check that those helpers are free functions in the zelpo namespace and take exactly those fields.

Six columns in a block built for four will not fit as is. So the layout gets new column edges at 0.32, 0.48, 0.66, 0.87 and 1.0. The table font drops from 10 to 9 pixels and the block gap drops from 16 to 12. layOutChartPage also stops adding blocks once a block would be narrower than about 210 units. Before, it picked the block count only by chart size, up to four. Now a narrow page may get fewer blocks and a longer table, which is the right trade-off against overlapping text. The edge case to watch is a page too narrow even for two blocks. The loop then keeps one block, and that is fine.

The printout test should check three things. The extracted PDF text should have "Percentil" followed by "g/día". Each stored row should appear with its band and gain in order, for example "P50–P97" and "—" on the first row, and "> P97" and "+158" on the second. Because the band text contains characters such as ">" and the gain has a "+", each cell must be regex-escaped before the cells are joined with "\s+". Otherwise "+158" would be read as a quantifier and the row would never match.